The orders dialogs each build their push buttons through a button helper that lives in the orders module. Button creation should come from one shared UI helper in the platform layer, so that every screen creates buttons in the same way and the orders code stops keeping its own copy.

In this query dialog, btconsultar, btimprimir and btsair are made by pedidos::botao. That helper sits in the orders common code. It creates a QPushButton with the given caption, sets the object name, turns off autoDefault, and uses the name as the accessible name when the caption is empty. Other dialogs probably need the same thing, so the helper belongs in the shared platform UI code and not in orders. I will call ui::botao from platform/ui/botao.h and pass the object name as a plain string literal. That means ui::botao probably takes a char pointer for the name. I still need to check that it keeps autoDefault off. If it does not, btsair->setDefault(true) here would no longer be the only default button.

The same swap has already been made in the emission, user and shared orders files. pedidos::botao is already deleted from the shared orders code, so this dialog is the last caller. A test should check that the object names, the captions and the default-button behavior stay the same.